When a print job is blocked because the serial port accepts no data, and a process-wide stop begins during that wait, the job keeps waiting for the device's full time-out (seconds) before failing. The wait should end at the stop's deadline and the job should fail with the usual send error, so shutdown is not held up by a stuck port.

An existing test, TheStopsDeadlineCutsThePortsWaits, already covers the stop's deadline cutting port waits. The new case differs by when the stop begins: after the write is already blocked on a full port (falso->cheia). I am not sure the current wait notices a stop that starts after it is under way. If it only checks the stop state when the wait begins, it runs until the device's time-out, 5000 ms here via SetTimeOutMilissegundos. So I need to check how the serial write's wait loop learns of VelIniciarParada. The wait should be woken by the stop, or should keep checking the deadline, and it should stop when the earlier of the device time-out and the stop deadline passes.

The test starts EnviaString on a thread and sleeps 300 ms so the write is blocked. It then calls VelIniciarParada with a deadline 300 ms out and joins. It checks three things: the message is "Erro ao enviar dados para a porta: COM7", the wait lasted at least until the deadline, and it ended under 2 s, well short of the 5 s time-out. Because the stop is process-wide, this case has to run in its own process, so the test setup probably needs a look.